The window-run tests each repeat the same dozen lines of setup. They make a temporary directory with a Maildir tree, build a one-store profile, create the application, load the main window, install a recording dialogs object and click the store node to load it. The two tests differ only in the store's display name. This copying makes each test harder to read, and any change to how a window is opened on a Maildir store has to be made in every test. The setup should be shared so that each test only says what sets it apart.

Right now both window-run tests build everything by hand. Each makes a QTemporaryDir and derives the Maildir path with dir.filePath("Maildir"). It fills a store::Profile with one "maildir" store, calls store::createApplication, constructs app::MainWindow, calls w.load with a lambda that captures the application by reference, and installs a Recording through setDialogs while keeping a raw pointer to it. It then clicks nodes()[1] of the folder tree to load the store. The only real difference between the two is the store name, "Personal Folders" in one and "Posta" in the other. The ordering matters: the test writes its messages into the tree before the application is created.

I plan to pull this into a small fixture struct that owns the temporary directory, the tree path, the profile, the application, the window and the dialogs pointer. The constructor takes the store name and pushes the store entry. A start() method does everything that has to wait until the messages are on disk: create the application, load the window, install the Recording and click the store node. I split it this way, rather than doing all the work in the constructor, because the tests must write their Maildir files first. The directory and tree path have to exist as soon as the fixture is built so that writeMessage can use them.

Member order matters here. tree is initialised from dir.filePath, so dir must be declared before tree. The window holds a lambda that now captures this and returns the application member. That is fine as long as the fixture outlives the window, which is true because the window is a member of the fixture. Members are destroyed in reverse order, so the window goes first, then application, then profile, then dir. That gives the same teardown order as the locals did before, and the temporary directory is still removed last.

I could use a gtest fixture class with TEST_F instead of a plain struct. But the tests are TEST(WindowRun, ...) and need a per-test store name, and a plain struct with a constructor argument expresses that more directly without changing test names. I also thought about folding the message writing into the fixture, but each test writes a different set of messages with different dates, so that stays in the tests.

To keep the bodies of the tests otherwise untouched, each test binds local references, w, dir and dialogs, to the fixture's members after calling start(). It also binds tree before writing messages. The explicit store-loading click leaves both tests because start() now does it. One test had a comment on that click and the other did not. The closing-during-run test still calls w.show() after start(), so the window is now shown after the store is loaded rather than before. That should be harmless but is worth keeping in mind. It then still ticks nodes()[2], and the first test still ticks by name.

No new test is needed, since this is a refactor. The existing assertions in both tests, on the message files produced and on stopping a run safely when the window closes, are what must keep passing unchanged. If either starts failing, the likely cause is the change in setup order or in what the load lambda captures.